The scheduler tests check fields one at a time, with a long run of separate EXPECT_EQ lines for each frame or render. In the back-to-back events test and the kind-one operator test, these runs are long, and they hide the story: free, create with the second event's set, render. They also spread one logical expectation over many lines. I want these checks shortened into a few grouped comparisons, so each test reads as the sequence it pins down. The same tightening is happening across the other test files, and this file should match.

Right now BackToBackEventsShareTheirBoundary checks the frame at 1001 with ten lines. It asserts that there are three calls. It checks that call 0 is 'F' and that call 1 is 'C' with width 6. Then it checks that call 2 is 'R' with elapsed 1, progress 0.001, width 800 and alpha 1.0. KindOneOperatorRendersFollowingTracksWithItsOwnValues does the same with six lines covering the width, height and alpha of three renders. Each check stands alone, so the reader has to put the sequence back together.

I'll group the exact comparisons into std::make_tuple pairs. One tuple holds the call kinds plus the create width. The other holds the render's elapsed, width and alpha. gtest prints both tuples on failure, so the diagnostics stay useful. The other files use this same tuple style. The obvious alternative is a table of cases, like the FramesToMs loop elsewhere, but that fits parallel inputs and not mixed fields from different calls, so tuples suit this better. I'll bind fakes[0].calls to a const reference so the expressions stay short. I'll keep a comment on the Frame(1001) line naming the free/create/render order.

There are two edge cases. Progress is a float computed from a ratio, so it has to stay on EXPECT_FLOAT_EQ and must not go into a tuple, where it would be compared exactly. Alpha was already compared with EXPECT_EQ, so putting 1.0f and 0.25f into a tuple changes nothing. The ASSERT_EQ on the size has to come before the tuple lines, because they index c[2] and r[2]. The tuple literals also need matching types: 'F' is a char, 6 and 800 are int, 1.0f is float. These probably match the fake's field types, but I should check when compiling.

I need to add the tuple include. No behaviour under test changes. The tests should still pin down the same facts: exactly three calls, in the order free, create with width 6, then render with elapsed 1, width 800, alpha 1.0 and progress about 0.001. For the kind-one case, track 4 renders at 64×32 with alpha 0.25, track 5 at width 64, and track 6 renders at 800 with alpha 1.0.